The printed result sheet can't show how the chosen pack behaves away from the design point, so a reader has no way to see duty, outlet temperatures or pressure drops as the flow changes. The sheet should be able to end with an optional page of operating curves: duty and outlet temperatures on one chart, pressure drops on another, plotted against the flow as a percentage of the case's own, with the case's point marked. Message-box texts should also come out in the sheet's language rather than as already-rendered strings. Some tables need columns sized to their content without truncated cells.

The sheet header today defines its own Lang enum and ParseLang. It also takes the run's messages as a vector of plain strings, so they arrive already written in whatever language the window used. A Document is a list of Blocks, and a Block is one of Table, Working, Notes or Diagram. None of these can carry curves against an axis. The Diagram holds labelled shapes, not data series. Language is now wanted outside the sheet, so I move Lang and ParseLang into the shared messages header. Here I keep the sheet-namespace names as using-declarations so callers still compile. BuildSheet then takes a vector of Message and writes each one in the sheet's language. The CLI no longer parses --lang itself through sheet::ParseLang, and that code will need a look.

For the curves I add a Chart block instead of stretching Diagram. Diagram positions are the renderer's business, while a chart needs an x range, a left axis and an optional right axis, and series with ink, dashing and points. Each series can carry a mark, which is its value at mark_x, the case's own flow. I keep the ink to three kinds, hot, cold and duty, so the renderers can map them to fixed colours. A series may go on the right axis, because pressure drops and temperatures don't share units with duty. Chart gets its own new_page flag, like Table, so AppendCurves can start its page. CurveCharts returns the two charts separately, so the window can draw them without a Document. It builds them from curves::OperatingCurves, which is why curves.h comes in.

Table also gets fit_columns. The curve data or alternatives may need widths that follow content, with the type shrinking until no cell is cut, and fixed widths would truncate them. The default stays false, so existing tables look the same.

There are edge cases. A series may have no value at the mark, hence the optional. When no series asks for the right axis, y2_caption stays unused. Every variant visitor in the PDF and other renderers must now handle Chart, or it won't compile. Tests should check a few things. CurveCharts gives exactly two charts with their series on the expected axes. The marks match the case's duty and outlets at 100%. AppendCurves adds a chart on a new page. And messages render in the requested language.